The Python dedup entry point parses the whole feature-array document into a JSON tree, runs tree deduplication, and then serializes the kept features back to text. On large GeoJSON-style arrays this holds a full tree of every feature in memory at once, plus the output, only to drop some of them. What is wanted is a deduplication that works from the document text to the compact text of the kept elements. The results must be identical, and reader errors, including a top-level value that is not an array, must still be reported with their positions.

Today `dedup` in the binding calls `parse_array`. That function peeks with a `PullReader` to refuse a non-array top level with the `invalid_type("a sequence")` message, then parses the full document with `json::parse` and hands the array to `dedup_trees`. `dedup_trees` walks the features once and computes for each one whether it is preferred (`is_preferred`) and whether it has a location (`located`, which gives lon and lat). It projects the located ones around the first located point as origin. It orders preferred before others, runs the grid search, and moves the kept `json::Value`s into the result, which the binding then writes with `write_plain`.

The rule itself needs very little from each element: two booleans and two doubles. The tree of the whole document exists only so the kept elements can be written back out. So I pull the per-element reading into a small `Site` struct filled by `site_of`, and move the projection, ordering and grid pass into `keep_flags`, which takes a vector of sites and returns the keep flags. `dedup_trees` then becomes a thin wrapper. It builds sites from its features, gets the flags, and moves the kept features as before, so its callers see no change. While I'm in there, the order vector can use `std::size_t` instead of the `uint32_t` cast. I also fold the unlocated check and the NaN-radius check into one early-continue, since both just set keep and skip the grid.

The new text path, `dedup_trees_text`, uses the pull reader directly. It does the same peek and the same `invalid_type("a sequence")` refusal, then `begin_array`, then loops over `next_element` and takes each element's `raw_value`. Each raw slice is parsed on its own only to build its `Site`, so at most one element tree is alive at a time. The raw `string_view`s are kept, and after `finish` confirms the document ends cleanly I run `keep_flags`. I could instead stream sites out of the pull reader without parsing each element, but `is_preferred` and `located` already work on `json::Value`. Reusing them keeps the two paths identical in meaning, which matters more than the extra per-element parse.

Output has to match what `write_plain` of the array produced: brackets, commas, and each element in plain form. Where `already_plain` says the raw slice is already in that form I append it directly; otherwise `rewrite_plain` rewrites it into the output buffer. Any error from that comes back as the result's error. The buffer is reserved at the document size plus two. An empty array and an all-removed result both give `[]`. The parse of a raw slice should never fail because the reader has already accepted that text, but I still propagate its error instead of asserting. Errors after the last element, such as trailing garbage, come from `finish` before any output is built.

In the binding, `parse_array` goes away. `dedup` just calls the text function and maps its error message into the `Outcome`. The header gains the declaration along with `<expected>`, `<string_view>` and the json error header. I should probably check whether anything else used `parse_array` or relied on the tree path's output reservation.

Tests should compare `dedup_trees_text` against `write_plain` of `dedup_trees` over the same documents. These should include elements with whitespace, escapes and non-plain number forms, preferred and non-preferred mixes under both `same_source_dedup` settings, unlocated elements, and a NaN radius. They should also pin that a non-array top level still gives the "a sequence" message, that syntax errors inside a later element and trailing content after the array report their positions, and that empty and fully-kept arrays round-trip.